Terrain cells between the near range and the range where their textures stop are drawn textured with every one of their samples. A cell 17 samples a side costs 289 vertices and its full triangle count even when those triangles are only a few pixels tall. Across the many cells in that band this takes a noticeable share of the frame. I want these cells drawn textured from fewer samples, with the coast kept where it is near by and no gaps against finer neighbours. Each reduced cell should be built once, and the group drawing test should cover this middle band.

Today cell_detail swaps in a far ground only for terrain items that lost DRAW_TEXTURED, meaning cells past CELL_TEXTURE_RANGE. Everything nearer keeps the whole ground. The existing group drawing test checks three cells. At 20000 ft it expects 289 vertices and textured. At 220000 and 230000 ft it expects 81 vertices and untextured, and the same clump both times. It also checks that the far clump's first polygon uses one of the cell's own materials.

The renderer work adds a middle ground past a new middle range. render_middle_ground is cached per ground the same way render_far_ground is, through a shared helper, and it is cleared and destroyed alongside the far grounds. My part here is to extend the test so the middle band is pinned down.

I keep the existing test rather than writing a separate one, because the setup is the same: camera at the origin, one cell drawn at a given distance north. I replace the expected vertex count with a kind of ground: whole, middle or far. The cases become 20000 ft (whole), 140000 and 150000 ft (middle), and 220000 and 230000 ft (far). The two middle cases are both past the 130000 ft middle range and still textured. Two cases per lesser kind let me check that the second draw returns the same clump, which shows the cache works. I track the first clump seen per kind in a small array indexed by the kind.

The middle ground's exact vertex count depends on where the coast falls in the generated cell, so I bound it instead of fixing it. Every other sample gives 81 vertices. Each of the four edges has 8 segments between those samples, and per the header an edge square also takes the middle sample of that side, which adds at least 4 × 8. So the count is at least 113 and below 289. For triangles, a whole cell has 512, and if most squares become two triangles the count falls well under half, so I assert fewer than 512/2. This is loose enough for coastal squares that keep their own triangles, but it still fails if the middle ground is just the whole ground.

The material check currently reads the far clump. It has to read whichever clump was drawn, so it covers the middle ground too; its variants are still the cell's own materials. The whole case skips both the caching check and the material check, as before. I also update the comment above the test to describe the three grounds and that each lesser ground is built once.